The start-thread command test assumes 32-bit values. It truncates the parameter's address to a 32-bit integer and reads the returned thread handle into a 32-bit variable. In the 64-bit build, addresses can lie above 4 GiB and handles are 8 bytes, so the test can pass the wrong parameter or lose part of the handle. The test should pass and check whole pointers so it holds in both builds.

Right now the all-three-arguments case builds the parameter with MakeInteger of the address of `second`, cast down to int32_t. It also hands the command a `uint32_t handleVariable` to fill. It then widens that variable back into a HANDLE for UniqueHandle. Both steps drop the upper half of a pointer in the 64-bit program. The parameter the routine sees might not equal `&second`, and the handle written back is either cut off or spills past a 4-byte variable. The same whole-address concern is probably behind the other work that drops the 32-bit masking of text and byte values.

I'll pass the parameter as a pointer argument, using MakePointer with the Integer tag, the same way the handle variable is already passed. I'll make the variable itself a HANDLE initialised to nullptr. Then the check becomes ASSERT_NE against nullptr and the handle goes straight into UniqueHandle without casts. The existing expectations stay in place and now mean something in both builds: the routine sees exactly `&second`, and GetThreadId of the stored handle matches the thread id the routine reported. Whether CmdStartThread itself reads a pointer-tagged parameter and writes a full 8-byte handle still needs a look.